Every secondary window in Zabo, such as the Save As dialog, a message box or a settings window, ends up with the open document's name in its title bar, for example "ideas - Zabo". This happens because the application-wide display name is set to the main window's caption, and the desktop appends that name to the title of every other window. The document name should appear only in the main window's own title, and the application name should stay unchanged when a document is opened or a new one is started. The tests need to reflect this.

At present `UpdateCaption` builds the caption from `FDocument->DisplayName()`, " - " and `AppName`. It first passes that caption to `QGuiApplication::setApplicationDisplayName` and only then to `setWindowTitle`. The comment explains why: the desktop appends the application name to any window title that differs from it, so the display name was made equal to the main window's title and set first, so that the old title never showed after the new one. The cost is that the display name is global. Every dialog and secondary window then gets the current document's name appended, which is wrong. The main window's title relied on the trick, because a title equal to the application name is simply shown as is.

The fix is to stop touching the application display name at all. `UpdateCaption` should only call `setWindowTitle`. I considered resetting the display name after setting the title, or setting it to plain `AppName`, but either way the code keeps writing process-wide state for a per-window need. Leaving it out is simpler. The main window's title may now get the application's name added by the desktop, depending on what the display name is elsewhere. That is a cosmetic question, separate from leaking document names into other windows.

The tests follow the new behaviour. The Save As test no longer expects `applicationDisplayName` to equal the untitled caption. The event-filter test, which recorded each `WindowTitleChange` together with the display name and required them to match, is no longer meaningful. I'll replace it with a plainer check. It records the display name before anything happens, opens "ideas.zbd" through `PFormSettingsMRUClick` and expects the title "ideas - Zabo". It then calls `FileNew` and expects "(beze jména) - Zabo". After each step it asserts that the display name is still the recorded value.